A document currently accepts any amount that fits in Money. Huge prices, quantities or totals make sums and products hit Money's limits, where they saturate and silently drop the VAT. Amounts a document can hold should have a fixed ceiling, and readers, the page and the tool should refuse anything beyond it with a clear message.

Today readMoney and readLenient accept whatever Precist_castku or Text_na_castku yields. readAmounts multiplies quantity by price as Exact, adds VAT and rounds with R4 into the total. Near Money's limits these sums saturate, so a price like 922337203685477,5807 or a huge quantity gives a wrong total with no error. A product past 128 bits has denominator 0. I could test for saturation after each operation, but one document-wide ceiling is simpler. I'll set it at 999 999 999 999,9999 in the pricing header, which keeps every sum far from the limits. It needs a Money overload and an Exact overload. The Exact one treats denominator 0 as out of range and otherwise checks R4 of the value, because R4 saturates well past the ceiling. There is also one shared Czech message.

Beyond the header, the invoice reader should check each price, each line before and after VAT, and each running total for both items and rates. The cash receipt reader should treat an out-of-range amount as unreadable, and amount-parse should fail. Tests should show that -999 999 999 999,99 parses and 1 000 000 000 000 fails. They should also show that files with a price at the 64-bit limit, a line beyond the ceiling, or a line past 128 bits are skipped.